The stress test's main loop runs until a wall-clock deadline, so how many port and parser switches it makes depends on machine speed. Under ThreadSanitizer or a loaded CI host it does far fewer. The test should instead always do the same number of steps for a given OSTREL_STRESS_SECONDS.

Right now the loop starts a QElapsedTimer and keeps going while elapsed() is under seconds * 1000. Each pass waits 50 ms with QTest::qWait and then picks an action from step++ % 4, the first being closeInputPort. Because the stop condition is real time, any slowness in the steps themselves eats into the run. A slow sanitizer build then does fewer close, reopen and switch actions, and the coverage shifts from run to run.

I'll make it a plain counted loop over seconds * 20 steps, which matches the 50 ms wait per step. The switch then uses step % 4, with the increment in the for header. QElapsedTimer is no longer needed, so its include goes. With the default of 20 that is 400 steps, a multiple of 4, so every action runs equally often. The run may now take longer than the nominal seconds on slow machines, and I should check that the test timeout allows for that. The OSTREL_STRESS_SECONDS override still works the same way.